The hardest-puzzle search ignores parts of the design request that the ordinary designer honours. It never applies the minimum rating, the assemblable flag or the minimum assembly level, and it never reports assembly levels. It only keeps designs at the moments a chain beats its own best, so the output is not really the count hardest unique puzzles it judged. Every design from one thread carries the same seed and attempt, so they cannot be told apart. Its counts also give no account of why fewer puzzles came out. The search should keep the hardest distinct puzzles that meet every requested filter and say why the others were dropped.

Today `hardestPuzzles` runs one chain per thread. Each chain starts from a random cut that it refines until the cut has one packing, then walks neighbouring cuts. `offer` is called for the starting design and then only when a neighbour beats `chainBest` on nodesPerPacking. It takes the mutex, skips canonical duplicates, pushes the design into `best` and sorts. A design that is harder than what the result holds, but not harder than its own chain's best, is never offered. So `best` is not the count hardest designs seen. Nothing checks `minRating`, `assemblable` or `minLevel`, and `assemblyLevel` is left unset. Both places name designs with `attempt = thread`, so all designs from one chain share a name.

I want to offer every design that is accepted the first time it is judged, both the start and each unseen neighbour, and let `offer` decide. Offering more often makes `offer` costlier, so it should reject cheaply first. Under the lock, if `best` already holds `count` designs and this one is no harder than `best.back()`, I return at once. Next comes the rating test, counted as `tooEasy`, with the highest rejected rating kept for the shortfall message. Only then do I run the assembly check. I build one `analysis::AssemblyCheck` for `request.box` outside the threads and call it without the lock, since it is the expensive part. I record the level, or -1 when the design is not assemblable. The design is rejected as `notAssemblable` only when a build was asked for (`assemblable` or `minLevel > 0`) and the level falls short. The dedupe and insert then happen under the lock, and duplicates get their own count. `offer` therefore has to take the `Design` by value so it can fill in `assemblyLevel`.

The first fullness check is racy, because `best` may change between that check and the final insert. That is harmless: the sort and trim at the end still settle order. The early check only saves work. I still need to confirm that `AssemblyCheck::check` is const and safe to share across threads, and that `HardestResult` has `tooEasy`, `bestRejectedRating`, `notAssemblable`, `duplicates` and `notUnique` for the caller to read.

The counts need care as well. In the start phase, `tried` is currently bumped even when judging was stopped. The refine adds `refined.judged`, which probably includes one more count of the cut itself, and that cut is then counted again. I will return immediately on `Stopped` and count the cut once. From the refine I will count only `judged - 1` variants, taking care not to underflow when it is zero, and treat them as not unique. Any neighbour that is judged and not accepted also adds to `notUnique`. For naming, each chain keeps a local counter, and every found design gets `(thread << 40) + judged++`. That is distinct across threads and within a chain.

The sorted-hash `keyOf` duplicates a hash used elsewhere. The nearest-unique search has an identical unsorted copy. I will route both through a shared `blocksHash`, probably from the assembly header, and keep the sort here by taking `Blocks` by value.

Tests should pin several things down. An existing assembly test reuses its request with `hardestPuzzles` and expects no designs and a nonzero `notAssemblable`. A new test runs a 3x3x3 box with five blocks and a count of four. In it, history must strictly increase, with the first entry being the start and the best written first. Exactly four designs must come out, in non-increasing order. Each must brute-force to one packing, and their sorted canonical shape sets must be distinct.